An export or import run reads its configuration before it takes the lock on the exchange file. The configuration holds state such as lastDocDT and the record of a commit. When two runs overlap, the second can read the configuration while the first still holds the lock. That reading misses the commit the first run is about to record, and the same shifts get reported twice. The configuration should be read only once the run holds the lock. The check mode should still take no lock and change nothing. The messages for a refused link and for a busy or failed lock should stay the same.

Today runOnce reads the configuration right after parsing its arguments. It lets "check" return through runCheck, reads the initial preferences and checks basicURL. It rejects an unknown mode and warns about an unprotected password. Only after all that does it follow a possible link with platform::followOwnLink and try FileLock::tryTake on lockFileFor(fileName). So every value the run goes on from, including lastDocDT and any record of a commit, comes from a reading taken without the lock. Suppose another run held the lock until a moment ago and committed. This run's reading is then stale, and it exports again what the other run already reported. That is the bug: the reading has to happen under the lock, not before it.

Moving the whole lock block above readConfiguration would fix the ordering. But it would also move its messages and exits ahead of the configuration's own verdicts: no basicURL, unknown mode, unprotected password. I want those to keep coming first. So I split the work in two. Following the link and taking the lock happen early and only record their results. The existing switches still report the results in the same place as now. I gather the results in a small struct, Workplace, filled by takeWorkplace. It holds the file name to work on, the link result, the lock file, the lock itself, the tryTake result, the holder and the error text. The lock must live in that struct for the whole run, since the system releases it when the process ends. If the link is refused, takeWorkplace stops before locking, which matches today's early return with nothing done.

Edge cases. "check" must stay lock-free, so it branches out first and does its own read of the configuration. The lock is taken only for "export" or "import". An unknown mode still falls through to the basicURL and mode checks without taking anything. One ordering detail: tryTake now runs before basicURL is checked. So a configuration without basicURL still briefly holds the lock before exiting with kExitUnusableConfig. That seems harmless. The link message should now print the given name and place.fileName, which is the target. The refused message keeps the given name. The busy case reads the holder from the struct, and the failed case reads place.error. runExport and runImport then get place.fileName.

One thing to check: tryTake receives configFileName, so it probably uses it to describe the holder. It has never needed the configuration's contents, so taking the lock before the read should not change what it records.

For a test, I extend the existing crash-consistency test that traces renames through an LD_PRELOAD shim. The shim also has to log successful exclusive flock calls, as "lock <path>", and read-only opens of non-directories, as "open-read <path>". It resolves both paths through /proc/self/fd, so I factor that readlink code out of the fsync hook into one helper. Wrapping open and open64 means handling the varargs mode when O_CREAT is set. The test then finds the lock line inside the exchange folder and the open-read of the canonical config path. It asserts that both are present and that the lock comes first. The rename-in and renames expectations stay as they are.

This pins the ordering down directly, rather than relying on a race between two processes to show duplicated shifts.